After a process forks, a text stream opened through the platform's text mode keeps one inotify instance that parent and child both hold. If the child rewinds the stream, it drains the change reports from that shared instance. Later, the parent's rewind finds no report, concludes the file is unchanged, and serves stale content after an edit. A child should see the file's current content on rewind. It should also leave the parent's pending reports untouched, so the parent still sees every edit.

Today TextReader creates an inotify instance in its constructor, before the first read, and keeps it in watch_. On a rewind, unchanged() reads watch_. If no report is queued, the whole-file buffer is reused. If reports are queued, reading them consumes them and the file is read again. The descriptor is inherited across fork and refers to the same inotify instance, so a read in the child removes reports from the queue the parent relies on. The parent then reuses its old buffer even though the file was edited.

I don't want per-reader state touched from an atfork handler, because readers aren't registered anywhere I can walk. Instead I keep a process-global atomic fork counter, bumped by a child-side pthread_atfork handler. The handler is installed once via std::call_once in the TextReader constructor. Each reader records the counter when its watch is made. unchanged() returns false whenever the counter has moved, so the child never reads the shared instance and always rereads the file. That is correct, only less cached, and the parent's queue stays intact. Reading an atomic in the post-fork child is fine. A relaxed load is enough there because the count is only written in the child handler of the same process. A reader created after the fork records the new count and uses its own fresh instance normally.

The name cache has the same sharing problem and gets its own fork handling. The test should mirror the real sequence. The parent reads, rewinds and reads again, then the file is edited and the process forks. The child rewinds and must see "edited". After the child exits, the parent's rewind must also see "edited".